When the graph is narrow, a long status message runs past the edges of the plot. One example is the "No reference signal…" hint telling the user to route a reference track to the sidechain or drop an audio file. The text is drawn on a single line, and its backing box overflows into the margins or gets clipped. The message should wrap between words onto as many lines as it needs. Each line should be centred, and the text and its box should stay inside the plot. Short messages should still show on one line exactly as they do now. Otherwise the guidance is unreadable at small editor sizes.

Right now `paintStatus` measures the whole `statusText` with `getStringWidthFloat` and centres it at `(plotRight - sw) * 0.5`. It picks a single baseline: near `plotBottom` when both mix and reference are present, otherwise the vertical middle of the plot. It fills a box `sw + 10` wide and `15 * s` tall behind the text. Nothing checks `sw` against `plotWidth`, so on a narrow graph a long message simply extends beyond the plot on both sides.

I want the line breaking to be a small pure function, taking the string, the font and a maximum width and returning a `StringArray`. That way I can test it without rendering. It breaks only between words, greedily, and keeps a single word that is too long on its own line rather than splitting it. Joining the lines with spaces must give back the original message. I could have used JUCE's `GlyphArrangement` or `TextLayout` for wrapping. But `drawTextAt` is already the drawing path here, and I want to keep each line positioned the same way the single line was.

In the painter I break at `plotWidth - 10` so the 5-pixel box padding on each side still fits. The box width becomes the widest line, and every line is centred on its own. Lines are spaced by `15 * s * max(1, t)`. I grow the block upward from the bottom baseline in the both-present case, and around the centre otherwise, so one line lands exactly where it does now. The box height grows by the extra rows.

The tests need to pin down a few things. For widths from 2000 down to 10, joining the lines reproduces the message, there is one line exactly when the whole string fits, and every line fits unless it is a single word. There is also a render comparison on a 360-wide graph, with and without the message. The bounding box of the changed pixels has to lie within `plotLeft`/`plotRight` and be taller than 25 pixels, which shows that wrapping happened.